In the wizard end-to-end test, the comment above the task-bar button checks runs to two long lines and spells out every minimise and restore detail. It should be shorter and still accurate, so the test reads faster. The assertions themselves should not change.

The test fetches the wizard's owner with GetWindow(w.form, GW_OWNER) and treats it as the task-bar button. It expects the title "Instalator pakietu Vor - tel PRO" and checks that the window is visible. Checks past that point still need a look. The current comment says the button is the application window, is shown, owns the wizard, and takes the wizard and the background along when minimised and restored. Part of that just repeats assertions that sit right under it. The mention of the background makes a claim that I should not keep unless a later check covers it.

I will rewrite the comment as one line: the task-bar button is the application window, and the wizard minimises and restores with it. That keeps the intent and leaves the details to the code. This is a comment-only change, so behaviour and assertions stay the same. No other file or test needs updating for it.